The declaration of solve_dense, the two calls to solve_dense, require_sizes and the MatingModel comment block do not match the formatting the rest of the code follows. Their argument lists wrap early, and the trailing comments sit one column off. Bring them into line so formatting checks pass and real diffs stay readable.

The solve_dense declaration in this header breaks its parameters across five lines. Several fit on fewer lines within the column limit the surrounding code uses. The same early wrapping shows up in require_sizes, in the solve_dense call at the end of solve_lp, and in the dense branch of main. In MatingModel the trailing comments are aligned one column short of the spacing the formatter wants. This is probably what a formatter run produces under the project's current settings. I would rather re-wrap these by the formatter's rules than by hand, so that a later run leaves them alone.

Nothing about behavior changes. The parameter order, types, the defaulted SolveOptions, and the field comments all stay exactly as they are. So no test needs to change. What matters is that the build still compiles and that a formatting check comes back clean afterward. I'll also look over the other files to see whether any more spots wrap the same way.